The IDS button in the transfer window does nothing when pressed, so the IDS step cannot be started from the window on a scoring database. Pressing it should do that, reading the tournament of the database the same way the window's own opening of a scoring database does.

Today RunIds works out the tournament by itself. It takes the event kind from Settings.custom_pairs through its own PairsEventOf, which falls back to a pairs event when that cannot be read. It takes the participant count as the 8th number of the .inf or .ind description. Meanwhile OpenScoringDatabase reads the kind, TournamentBase, the header counts and the board numbering inline. I am pulling that reading out into ReadTournamentOfDatabase so the window, RunIds and the new CLI commands all see the same model, and I am dropping the two local helpers. One difference needs a look: ReadPairsEvent raises KibicError when the file cannot be opened, where PairsEventOf defaulted to true.

In TcollForm I am adding the btnIDSClick slot and connecting it in ConnectTransferControls. I am also adding a member OpenScoringDatabase, which registers the computer, sets up the grid, shows the options and starts the server on "Tak". ChooseFile wraps OpenDialog1, takes a default suffix and a filter, and returns empty on cancel. A test should pin down that the IDS path gets the same pairs or individual kind and the same participant count as before.